Two tests in the connection manager suite each copy the same setup step word for word. The step connects a stranger from a given loopback host and has it run the pairing exchange as destination with a wrong code. It then checks that the outcome is a mismatch and keeps the connection open. The tests are the fourth-attempt refusal test and the test about a connection that sent its pairing frame keeping its place. The duplication is noisy and easy to get out of step. I want this step expressed once in the fixture, so each test reads as its scenario, with the tests' behaviour unchanged.

Today both tests call connectStranger(2), assert the session exists, and then run PairingExchange::runDestination inline. They pass wrongCode(), the fingerprint of strangerCertificates' local certificate, and the fingerprint of the source's local certificate, and expect Outcome::mismatch. The two copies are identical. The fixture already has helpers in this style: connectStranger returns a connected TransferSession or nullptr, and FloodingHost describes a host by its 127.0.0.x number. A fixture method that wraps the wrong-code attempt fits there and takes the host number, so later tests can use other addresses.

The helper has to return the session, because the callers keep using it. One calls rival->disconnect() to trigger the attempts-used path, and the other leaves the connection open while newcomers arrive. Returning a shared_ptr and letting callers keep their ASSERT_TRUE(rival) keeps failure handling honest. Inside a helper that returns a value I cannot use ASSERT_*, since it only returns from void functions. So I use EXPECT_TRUE on the connection and return nullptr early if it failed, which makes the caller's ASSERT stop the test. The mismatch check stays an EXPECT_EQ, as it is now, so a wrong outcome is still reported and the session is still handed back. That matches today's behaviour, where a non-mismatch outcome did not abort either test.

Other fixtures are getting the same kind of tidy-up, such as a shared way of making the destination run as a non-root login. None of that touches this file. No production code changes. The tests themselves are the check: both must still pass, and each should still refuse or keep its place exactly as before. The comment on the helper should say that the connection stays open, since both callers rely on that.